The GUI test file has drifted from the formatting style that the rest of the test suite is now held to. One anonymous struct table sits crammed onto a single over-long line. Braced initializer lists are written without the space the style expects between the type and the brace. The file should read the same way the other reformatted test files do, with no change to what any test checks. Mixed styles make reviews noisy and cause formatter checks to fail.

The scenarios table in the choice-navigation test declares its anonymous struct, with button, log, page, title and steps, in one long line. The backup entry also runs well past the column limit that the neighbouring reformatted files now respect. Elsewhere the file writes QStringList{...} and QVariantList{...} with the brace directly after the type name. The sibling test files are being brought to one style in the same pass. That style puts an opening brace for a type on its own line, breaks long initializers inside braces, and uses no inner padding in braced lists such as {"stop"}. This file should match the formatter's output for that style rather than carry hand-tuned exceptions.

I am not going to hand-wrap the lines my own way. I want the formatter's exact output, so that a later run leaves the file untouched. That means each struct member gets its own line, the brace opens on a new line, the first row of the initializer is continued aligned, and a space goes between the type and the brace for QStringList and QVariantList. Only whitespace and line breaks change. Every string literal, including the "resque" spelling in the title, stays exactly as it is, and so do the step counts 4 and 5 and the data rows for interfacePreselected. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter over the file produces no further differences.